Whole-drive builds get two kinds of folder wrong. Folders whose names differ only in letter case, such as "Notes" and "notes" in the same parent, count as one, so the second is never walked and its files are missing from the index. When one chosen volume is mounted inside another chosen volume, its files are walked a second time and listed twice. Each folder should be walked exactly once, with case-distinct names kept apart. Writing the word index should also report progress before each item, starting from zero, so callers can show how far along it is.

The builder records folders it has walked in m_visited, keyed by folderKey, which today lowercases the cleaned path with vb::LCase. On a file system where "sub/Notes" and "sub/notes" are two different folders, both get the same key, so whichever comes second probably looks already visited and its files never reach the document list. Separately, beginRoot inserts every root's key and calls visit without first checking whether that key is already present. If one root lies inside an earlier one, as "root/sub" does inside "root", the inner one is walked again and its documents show up twice.

I'll have folderKey keep the path as cleaned, without lowercasing, and leave a comment saying that case matters. In beginRoot I'll return early when the root's key is already in m_visited, before inserting it and calling visit. The status messages are still sent for that root. Only the walk is skipped, so the "Total Progress" count still moves through every root. I am not keeping a case-insensitive comparison as a special case: the lowercasing is exactly what merges distinct folders, and the cleaned path is enough to find a true repeat. This skip works only if walking the outer root records the inner folder under the same cleaned form. I still need to confirm that in visit.

The tests I plan are these. "sub/Notes/e.txt" and "sub/notes/f.txt" should both end up in the documents. A build over { root, root + "/sub" } should list each fixture file exactly once, in the order walked. For the word index, write gets a progress callback taking the count done and the total. The test should check that total always equals the item count and that the counts run 0 to n-1, one call before each item. The chooser dialog tests also gain checks on its stay-on-top window flag, but those belong with the chooser work, not with this walk.